When exporting XMEML for use in other editors, each media file is written out in full every time a clip uses it. Track enabled/locked flags are missing, and so is the mediatype on transition and generator effects. Some importers reject or truncate such files. The export should produce an interchange-friendly form: each file described once per sequence and referenced by id afterwards, with those fields present.

Today FCSequence::WriteXml writes the sequence element directly, and clip items always emit a complete file element with name and media details. To describe a file fully only at its first use and by id afterwards, the clip item writer needs per-sequence state recording which files have been described. That state lives on the document as xml.portable. The sequence writer is the natural boundary, so when a portable form is active it calls StartSequence before writing anything. That resets the first-use bookkeeping so each sequence describes its own files. Keying on the sequence rather than the whole document keeps every sequence self-contained for importers that read them separately.

The file needs the portable_form header for that type. When xml.portable is null, nothing changes. A test should check that the same media in two sequences is fully described in each, and that a repeat within one sequence is a bare id reference.